vesmara-probe has no way to report its version. The help and option texts it prints also come out in English around the Portuguese descriptions. Users should be able to ask the probe for its version and see help and version output in the same language as the rest of its interface. The other command-line tools should behave the same way, so people can tell which build they are running.

Right now main sets only the application name and calls addHelpOption, then process. QCommandLineParser therefore offers -h/--help but no version option, and no application version is set that one could print. The built-in help and version option descriptions and the "Usage:"/"Options:" headings are Qt's English strings. Our own option descriptions are Portuguese, so the help page mixes the two languages. The pbx tool is getting setApplicationVersion plus addVersionOption. For the probe I want the same version, taken from ProgramVersion() in base/CommandLineTexts.h, and Portuguese texts for the parser's own strings as well.

To get those texts I install a TCommandLineTexts translator before building the parser, so that Qt's own help text is translated. It must outlive cli.process. A stack object in main does that, since main owns the whole run. I register help and version through AddHelpAndVersion instead of addHelpOption/addVersionOption, because that probably lets the shared header own the localized option names and descriptions. Once it does, process may no longer handle them itself, so I check isSet on both options right after it and call showHelp(0) or showVersion. Both exit, so the later code never runs with help or version set. A test should pin that --version prints the program version and exits 0, and that --help exits 0 with translated headings. The existing 1/2 exit codes must stay as they are.